Today a server's objects and the operations running on them live only in memory. If the server process is restarted or killed, every object and every unfinished operation is gone, and clients holding references find nothing behind them. Servers built on the standard object runner should be able to keep their objects and operations in a journal file, chosen with --journal FILE. A server restarted with the same journal on the same fixed endpoint should bring its objects back and run again the work that had not ended. A journal that cannot be used should stop the server with one line and status 1.

Right now the process class creates the server-object POA lazily through CreateServerObjectPOA and keeps nothing about objects once the process ends. RunObjects<Object> passes a lambda to Run that builds an ObjectFactory<Object> on ServerObjectPOA(), and nothing more. The options layer is gaining journal and journalKeepHours, and a Journal class in its own library already handles the SQLite file. A JournalActivator brings objects back on a persistent POA. This header has to connect those pieces to the process.

The activator must be able to make a server object of the right type for any object id it is asked about. Only RunObjects knows that type, so I capture a factory function in m_makeObject there before calling Run. It is a std::function taking the POA and returning a new Object. That also tells me when --journal cannot be honoured: a program that uses the generic Run with its own set-up leaves m_makeObject empty. OpenJournal should then fail with a one-line std::runtime_error rather than start a journal it cannot replay. OpenJournal runs before the ORB starts, and any JournalError it meets becomes the same kind of one-line failure, so a bad journal ends with status 1 just like other option errors. I forward-declare Journal and JournalActivator instead of including them, to keep this header light. The ObjectFactory constructor now takes process.Journal() as a second argument, so ObjectFactory needs a matching change and probably a default of null.

As for lifetime, the journal is never deleted. Pool threads may still report into it until the process exits, and a destructor racing with them would be worse than the leak. m_activator is held by raw pointer, and the POA holds its own reference. Main's thread sets both before serving, so no lock is needed. ServerObjectPOA() chooses between the plain POA and the persistent one built through JournalActivator::MakePOA, depending on whether m_journal is set. The Journal() accessor returns null when there is no journal, so callers must check for that. Objects only come back on a restart with the same fixed endpoint, and the comment has to say so.

Tests should cover several cases. A custom-Run server given --journal exits 1 with one line. An unusable journal file does the same. A RunObjects server restarted on the same journal and endpoint resolves an old object reference, and its unfinished work runs again before the factory takes new work. Without --journal, behaviour should be unchanged.